Points in a quiz file are shared out wrongly in a few cases. "[P]0" is read like a missing or unreadable "[P]", so the question takes a share of the rest instead of being worth nothing. Information pages, and questions without a text, take a share or keep their own "[P]", so even a perfect run can miss 100%. An option made only of blanks is kept, though there is nothing to show or choose. All of these should be fixed.

Today readPointsText returns a plain float and gives 0 both for "[P]0" and for a text that does not start with a number or is out of the float range. shareOutPoints then takes points > 0 to mean "given", so an explicit zero, a negative number and a bad text all look the same, and each such question takes a share. I want readPointsText to return std::optional<float>, empty when no number can be read. Sentinels like NaN or -1 would also work, but the optional says it plainly in the signature. The scanner can then set a pointsGiven flag only when a number was read and it is not negative. A negative number still takes a share, as it does now. pointsGiven has to be cleared along with points when a new "[P]" tag starts.

shareOutPoints should count only questions that ask something, meaning they have a text and are not information pages. Every other question gets 0 whatever its "[P]" says, so a perfect run comes out at 100%. The rest is still clamped and the share never drops below 0. The scanner should also skip a "[R]"/"[W]" value that comes out empty. The header comments for readQuestions and readPointsText need to be updated to match. Tests should check four things: an information page next to one real question gives "Total Points: 100.0%", a question marked "[P]0" earns nothing, an unreadable "[P]" still takes a share, and an option of blanks is dropped.